The helper's messages about a broken charm (a bonus stall) now carry data: the charm's name and amounts of luck. These are the broken-charm message, its free variant and the hint. The fit test only checks the raw label text, with its placeholders unfilled, so a filled-in message could overflow the helper panel and nothing would catch it. The test should check these messages as players actually see them, filled with every shipped charm's name and large amounts, and confirm that each one still fits the panel.

Today ExpectFits looks up a label and replaces "#Plr#" with the helper's name. It then lays the text out in the box and checks that it fits. It never fills "%s" or "%d" conversions. The three broken-charm labels (helper_msg_bonus_broken, helper_msg_bonus_broken_free, helper_hint_bonus_broken) are now formatted at run time with a name and three amounts. The short raw format string says nothing about the width of the real text. The HUD already formats these hints through FormatDataAmounts with a runtime vector of words, and there is a new vector overload for that purpose.

I give ExpectFits an optional vector of words. When the vector is empty the label stays as it is, so every existing caller keeps its behaviour. Otherwise I run the label through FormatDataAmounts, the same path the game uses, so the thousands grouping is measured too. For the charm names I iterate the bonus script directory under ORVELLE_SOURCE_DIR and count its files. For each file I look up bonus_stall_name_N by that count. I don't parse each script for its name. This assumes the name labels are numbered from 0 with one per script. Parsing the scripts would be an alternative and probably still needs a look. Amounts of 10000 give five digits, plus a separator, which is a generous worst case.

The test should check every label against every charm name in the panel box. It should also assert that at least 7 charms were found. Otherwise an empty directory would pass silently.